Opening the big lists is slow and memory-hungry when they are served from the in-memory indexes. Before the first row appears, the whole table is read, even if the user never searches. Every distinct text of every searched field is also held as a wide-character copy, once per table, although the same product name recurs across the products, stock-in and stock-out tables. An unfiltered list should open at once. Memory should go down. The first search should not stall. Search results must keep today's LIKE semantics.

Today each TableIndex owns one Column per searched field. A Column holds a per-key id vector, a vector of std::u32string folded texts, and an unordered_map from the raw UTF-8 string to its id. So every distinct value is stored twice in a column, once as UTF-8 key and once as 32-bit characters, and again in every table that carries it. LikePattern folds both the pattern and the texts to u32string and matches on characters. Before any listing, even one with no filter, openPaged calls reconcile, which builds the whole index. On a large file that is a full table scan plus all that allocation, just to show a page of rows.

I want to fix memory and latency separately. For memory, one TextPool shared by all the indexes of the file interns each distinct UTF-8 text once. It keeps a single arena string, an offsets vector where text i spans offsets[i] to offsets[i+1], and an open-addressing slot table hashed with FNV-1a. Id 0 is reserved for NULL, and size() is offsets minus one because text i ends at offsets[i+1]. The columns shrink to plain vectors of uint32_t ids. I prefer this to keeping a map per column, because the duplication across tables is where much of the waste is, and an arena avoids a heap block per string. The arena is indexed by uint32_t offsets, which limits the pool to about 4 GB of text. That is acceptable here, but intern should probably fail loudly rather than wrap.

Matching moves to UTF-8 bytes. SQLite's LIKE folds only ASCII letters, and in UTF-8 every byte of a multi-byte character is above 0x7F. Folding ASCII bytes and searching bytes therefore finds exactly the same character sequences. The common "%literal%" case becomes a byte find. It needs no copy when the literal has no ASCII letters, and a folded copy of the text otherwise. An empty literal matches everything. Only patterns with "_" or an inner "%" need characters, since "_" is one character and not one byte. For those I keep a wide form of the pattern and fall back to the existing likeMatch.

For latency, an unfiltered list doesn't need the texts at all. An Extent gives the row count, the highest key, and whether the keys are dense, probably meaning count equals the key span. When they are dense, SharedQuery can compute the i-th key from the top as max minus i and skip fetching keys entirely. The extent is read once through the key index, then kept in step by the write hook. That is why files from older versions must get their missing indexes first. It is also why I need a rollback hook. Counts adjusted by writes that are then rolled back would be wrong, so rolledBack has to invalidate them. Deletes can open gaps, which must clear dense. Searches still call reconcile, which now also builds on first use, and an idle timer builds one table per tick so the first search usually finds the work done.

Elsewhere, SharedQuery's paging and deletion must go through keyAt and rows(), not m_keys directly, because m_keys is empty in dense mode. TableIndexes::find goes away in favour of all(), so any caller of find still needs a look. keysDescending and match lose const because they may build or reconcile.

Tests should pin several things down. Search results must equal SQLite's LIKE for ASCII case, non-ASCII text, "_" over multi-byte characters, NULL fields, and the empty and "%%" patterns. Shared texts must intern to one id across tables. The extent must stay correct after insert, delete, a gap in keys and a rolled-back transaction. A dense listing must return the same rows as the key-list path.